Opening a large exploration file is slower and uses more memory than it should, because the multi-megabyte hit-grid and vertex-credit data are copied out of the parsed document before they are unpacked. Reading should avoid that copy and keep the same behaviour, including that the palette and credits groups stay optional in version 2.

The field reader's `Text` returns a `std::string` by value through `v.get<std::string>()`. For short fields like the grid layout that copy costs nothing, but `grid.Text("data", ...)` and `group.Text("data", ...)` copy whole blobs only so that `ExpandGrid` and `Unpacked` can read them once. I add a companion accessor that returns `get_ref<const std::string&>()` from the document and make `Text` call it. I leave `Text` returning a value rather than turning it into a reference, because callers such as the layout check keep their result in a local string, and a copy keeps lifetimes simple for small fields. The reference is only valid while the parsed document lives. That holds here because both blobs are consumed right away. I still need to check that `ExpandGrid` and `Unpacked` take their input by const reference or view, or the copy just happens somewhere else.

Since the credits path changes, the test should pin that a version-2 document with "palette" and "credits" erased still reads. It should have zero credit vertices and the default palette, matching how a version-1 file behaves.